The GUI program has no way to report its version from the command line. Running it with --version should print the program name and version and exit right away. This should also work on a machine with no display, so scripts and packagers can query it.

Today main constructs QApplication as its first act, so every run starts the toolkit. A query like --version would then need a display, or would fail on a headless build host. It also could not go through Qt's own argument handling without the application object existing. The need is to answer before QApplication is built. That way the check stays a plain strcmp on argv and the output goes through printf, which means including cstdio and cstring. I match only the exact case argc == 2 with argv[1] equal to "--version". Any other combination falls through to the normal startup unchanged.

The version string comes from QUORVEX_VERSION. That macro probably has to be defined by the build system, so that needs a look. The name printed carries non-ASCII text, and this depends on the source being compiled as UTF-8. A test should run the binary with --version and no display. It should check exit status 0 and that stdout contains the version string.